When a batch file is open as the project, Backup copies its list, but Restore then refuses that backup. It shows a box saying the file "holds no project" and that the working copy stays as it is, because the list is not project text. A user who backs up a list cannot get it back. Restore should take back any backup of a batch file's list as Backup wrote it, as long as it is within the whole-file size limit. Ordinary projects should still be refused as they are today.

Today `isRestorable` always reads the chosen file with `ReadProjectTextAtName` and, unless it is unreadable, applies the project checks. It refuses the file as holding no project if the read is `TooLarge` or if `IsProjectTarget` rejects it. It also refuses it if `RecordLinesBeforeEnd` exceeds `MAX_RECORD_LINES`. Only after all that does it use the fault from `ProjectCopyFault`. A batch list such as "a", "b" fails `IsProjectTarget`, so restoring `%list.mlt.bck` into `%list.mlt.par` is always refused.

I want to keep the project tests, but only when `projectFiles().projectKind` is 0, the plain project. For any other kind I take back any text, and the only refusal left is the size fault that `ProjectCopyFault` reports at the file's own name. The simple way is to compute that fault first and let it be the default reason. In the project branch it stays the last fallback, after the unreadable, too-large, not-a-project and line-count cases, so the order of reasons for plain projects is unchanged. I prefer this to relaxing `IsProjectTarget` itself, because that test defines what a project is in other places.

One edge case is the early return for an unreadable file. It now happens only in the project branch. For a batch kind, whether `ProjectCopyFault` speaks up about an unreadable file, or leaves it to the copy as the comment promises, still needs a look. The comment above the function should also say that a batch file takes back its list.

A test should open a list as the project, back it up, and overwrite the working copy. Then it should restore from the backup and check that the working copy holds the list again. It should also check that no box appears and that the log ends with "Project backed up" and "Project restored".